The conditions under which an uploaded package's run.sh starts are not pinned down, so installers cannot rely on them. An installer should start with its absolute path under the unpack directory as $0, in the agent's own working directory, and with the package's argument string split into words as a shell would split it. This must hold whether the first line names /bin/sh, bash with an option, /usr/bin/env sh, or no interpreter at all (then /bin/sh). An installer for another interpreter, such as python3, should also run with its arguments. The agent's own working directory must stay unchanged afterwards.

The existing install test, RunsTheInstallerWithItsWordsAndCleansUp, checks that run.sh gets its words and that the package is cleaned up, so that the same package can be uploaded again. Nothing fixes what $0 is, which directory the script starts in, or how different first lines are treated. Many real installers `cd` somewhere and then find their files through `dirname "$0"`. If $0 were relative, or if the start directory were the unpack directory in one case and the agent's directory in another, those installers would work or fail depending on details nobody has promised. I want the rule stated and held by tests.

The rule I am settling on: $0 is the absolute path of run.sh inside the work directory's "unpack" area, under a folder named after the package. The working directory is the agent's own. The arguments are the package's argument string split into words, so "a 'b c'" becomes "a" and "b c". That choice means a script that changes directory can still reach its payload beside $0. It also means the agent never has to change its own working directory, which would affect the whole process. How the agent starts the script today still needs a careful look against this rule before I touch it.

The interpreter line is the tricky part. A shell script may start with "#!/bin/sh", with "#!/bin/bash -e" (an interpreter plus an option), with "#!/usr/bin/env sh", or with no first line at all, and in that last case /bin/sh should take it. Scripts for another interpreter, such as python3, need a different treatment. The agent should run the file it holds open, so the interpreter reads the script from that descriptor and python sees "/dev/fd/3" as argv[0]. That way the exact file the agent checked is the one that runs, rather than a path opened again. For shell scripts, $0 stays the real path, so `dirname "$0"` works.

For the test, I loop over the four heads with SCOPED_TRACE and give each package its own name, pkg0.tar to pkg3.tar, so each upload is a separate record. The script saves `pwd`, does `cd /tmp`, and prints $0, the saved directory and every argument to an output file. It then appends the contents of "payload", found via `dirname "$0"`, and exits 3 if that read fails. I expect exactly five lines. The first must start with the work directory path plus "/unpack" and end with "/pkgN/run.sh". The second must equal the agent's current path. The last three must be "a", "b c" and "the payload". After install, current_path must still be the agent's directory.

A second test covers the other-interpreter case. It uses a python3 script that writes its argv joined with "|", and I expect exactly "/dev/fd/3|a|b c". This pins both the descriptor-based start and the argument splitting for non-shell installers. It depends on python3 being present on the test host, which I should keep in mind.

I also need the `<string>` and `<vector>` includes for the new code. The uatest::makePackage helper has to accept extra files such as the payload, and I need to check that it already does before relying on it.